When root saves a form that belongs to another user, the saved file and its backup copy do not keep that user as owner, nor the file's group, and afterwards the owner may be unable to go on saving it. A save should keep the file's owner, group and access rights as far as the system allows the writer. To test this, the test helper that re-runs a case as the ordinary user nobody must be able to hand that process chosen supplementary groups and a folder that root has prepared, so that group membership and a non-member can both be covered.

The test helper alsNormalerNutzer runs the test program again, naming one slot, as user and group 65534 in a child process. It sets TMPDIR to /tmp and merges the output channels. The child process modifier calls setgid and setuid and nothing else, so the child keeps whatever supplementary groups root had. That is already doubtful, because root's own extra groups leak into a process that is meant to be an ordinary user. It also makes a case like "member of the file's group" impossible to express. The new ownership tests need two things: nobody with exactly the groups the case names, or with none at all, and the path of the folder root has chowned and chmodded for that case.

I give the helper two defaulted parameters, a vector of gid_t and a folder QString, so existing callers stay as they are. In the modifier I call setgroups with the given list before setgid and setuid. The order matters: once setuid drops root, setgroups is no longer allowed. An empty list clears root's extra groups, which is what callers already expect. Any failure still exits with 99, and the parent reads that as -1. The folder goes to the child in the environment variable PW_VORBEREITET. I remove any inherited value first, so a nested run never sees a stale folder. A small accessor, vorbereiteterOrdner, reads it back, and a case uses it to tell that it is the child side. The helper needs vector and grp.h for these.

The tests that use this should pin down three outcomes after a save and a backup copy. Root keeps both owner and group. A group member keeps the group, and the file becomes nobody's. A user who is neither still saves, and the file is then fully theirs. The access rights are kept in every case.